Ring and cylinder charges break down at extreme sizes. A ring whose normal is tiny (around 1e-200, or even the smallest denormal) or huge (around 1e308) does not come out as a proper ring of distinct charges at the given radius in the plane. A short cylinder, with very small spacing between rings, has the same problem. The outlines drawn for these bodies should match, and the near-body check should accept every charge the object places, including when the radius is negative. Scenes built from user-entered geometry should give sensible charges whatever the scale of the direction vector.

Today `RingCharge::Constructor` takes `PerpendicularTo(normal)`, normalizes it and scales it by the radius. `PerpendicularTo` only adds and subtracts components. With a normal near 1e-200 the result is so small that its squared length underflows, so `Normalize` has nothing to work with. With components near 1e308, sums like x + y overflow to infinity. `CylinderCharge::Constructor` is worse. It normalizes `axis`, scales it to half the length, moves the centre, normalizes again, and then shrinks `axis` to the ring step. It then builds each ring's perpendicular and its rotation axis from that step vector. For a short cylinder with many rings, the step can be small enough to lose its plane, even when the axis the user gave is ordinary.

My fix is to rescale the axis near unit size before taking the perpendicular. I'll do this once, in a shared helper that returns the radius-long first offset. Ring, cylinder and the outline code in `RingData` and `CylinderData` all repeat the same three lines, so they can all use it. I'll also pull out the start-to-end unit direction: the normalized axis, flipped for a negative length. The cylinder then takes its ring plane and rotation axis from that direction, not from the step. The centre shift becomes direction times half of |length|. That equals the old unit axis times length/2, so the start end still lies on the far side for a negative length. `axis` is a non-const reference and still ends up holding the step, as before. Whoever reads it afterwards probably expects that, so I keep it.

A negative radius still multiplies the perpendicular by a negative number. The charges then sit opposite to it, at distance |radius|. The `DistCheck` of sphere and cylinder has to compare against |radius|, or it would reject the object's own charges. `AngleBetween` needs the same rescaling, because tiny or huge dot products vanish or overflow in it. The separate `TameDirection` helper then looks redundant, and its callers still need a look.

The tests should build rings with tiny, denormal, mixed, huge and negative-radius inputs, for n = 20 and 7. They should check that the charges are finite and distinct, lie at |radius| from the centre, and lie in the plane. For cylinders, including short ones, each body's `DistCheck` should accept every charge.